The goods-link tests carry clutter that makes them harder to read and maintain. The helper that pulls a record's name out of a register goods record is a hand-written byte loop, and the download test checks barcode and unit bytes beyond its purpose. Trim these so each test states only what it is about, without losing coverage.

RegisterName walks up to 42 bytes from offset 2 of the record, stopping at the first zero, then builds a string from that pointer and count. That is the same as taking bytes 2 to 44 as a string and cutting it at the first NUL. If there is no NUL, find returns npos and substr keeps all 42 characters, so the result is unchanged. The one difference is that the new form always reads the full 42-byte field, so the record must be at least 44 bytes long. The old loop could stop early on a short record. Register goods records should always be that long, but I want to confirm that before relying on it.

In the download test, the checks that barcode blanks become '0' and that the unit byte is copied go beyond what that test is named for, which is replies being waited out and every record read. I'm removing them to keep the test focused. I still need to check that another test, probably one on barcode conversion, covers those bytes, so that behaviour stays tested. The remaining checks on names, prompts, DatabaseModified and button state stay as they are.